The chain-specifier panels are laid out in fixed pixels. When the UI font is larger than the one they were designed for (high DPI, accessibility settings, another platform's default font), captions such as "User file:", "PDB:", "Chain ID:" and "Select..." get clipped, and the rows look cramped. The CE panel and its siblings should scale with the font in use. Any label or radio button whose caption needs more room should grow to fit, so every caption reads in full.

In the CE chain-specifier dialog, the left column comes from a file-level constant, LEFT = 6 + RADIO_WIDTH. Both radio buttons use RADIO_WIDTH, the PDB edit spans WIDTH - 3 - LEFT, and every row is a hard-coded 20 pixels high. None of this follows the font. A larger font therefore clips "User file:" and leaves the edits too short. The base panel is changing at the same time. It now owns an m_units member exposed through Units(), RowTop becomes a const member, RowHeight() is new, and the panel resizes itself to m_units.X(WIDTH). Because the panel's width is now decided at runtime, the compile-time WIDTH no longer matches it, and this dialog has to read width() instead.

To get the column width, I scale RADIO_WIDTH by Units().X and pass it through AtLeastCaption for both radios, nesting the calls so the column fits the wider of the two captions. That forces me to create the radios before I can set any geometry, so I create the radios and the PDB edit first and position them afterwards. The creation order also sets the Tab order, which is why it must stay PDB radio, PDB edit, file radio, then the file row. I'll add a comment saying so. The local left replaces the namespace constant, and AddFileRow receives it so the file edit lines up with the PDB edit.

A test should build the dialog with a large font and check two things. Each radio's width must be at least its caption's width. The PDB edit and the file edit must start at the same x position and end within the panel's width.